The level loader keeps two hidden pieces of global state. One is the number of level files found at start-up. The other is the entry count of the last level read. Parsing a level list and naming a level file both quietly depend on whichever call set that state last, which makes them order-dependent and awkward to test or fuzz in isolation. Callers should state these counts themselves.

Right now parse_level_list sizes its output from the global cube_count, and read_level_file assigns cube_count = level.cubes right after its cubes checks, before it reads and checks size and then parses. level_file_name takes its modulus from level_file_count, which count_level_files writes as a side effect. Because of this, the fuzz harness has to write cube_count itself before it calls parse_level_list. Its call to level_file_name also depends on whatever level_file_count happens to hold. Every test inherits state from the previous one.

I'll drop both globals and pass the values in. parse_level_list takes an entries argument. read_level_file passes level.cubes, and it does so only after the negative and MAX_LEVEL_ENTRIES checks, so the list is still sized by a count that passed those checks. count_level_files just returns max(count, 1). level_file_name and load_level take a file_count. Callers of load_level elsewhere, probably the game loop, still need a look so they can thread through the count from start-up. In the fuzzer I use a local entries value for both the call and the size check, and I pick 30 as an arbitrary file count. The loader tests use 1, or the value count_level_files returned. The tests should pin down the cycling names, with a multiple of N giving N and negatives keeping their sign, and that the padding after the written integers stays 0.